The main window holds every editing rule itself: the level, its undo history, the current file and title, the saved-or-modified state, the recovery copy and the pack store. None of that can be exercised without building a window, and the window has grown hard to follow. I want the editing rules (level changes, undo steps, file open and save, recovery, packs) to live in an object that uses no widgets, so they can be tested on their own. The window should only show that state and pass the designer's actions to it, with behaviour unchanged.

Today MainWindow owns level_, random_, packs_, a QUndoStack history_ limited to UNDO_LIMIT, and the recovery machinery: recovery_, recoveryTimer_ and a one-thread QThreadPool that writes and removes copies in order. Every level change goes through the Edit template. It copies the level before the change, captures a ShellView, runs the operation and calls Record to push an undo step. Drags keep dragStart_ and dragView_, and sliderPosition_ remembers the last turn. OpenLevelFile, SaveLevelFile and undoStack() are public, probably so tests can drive them, and the window emits shownPackChanged and levelFileSaved. So the rules for what forms one step, when the level counts as saved and when recovery is written are all tied to widgets.

The cause is structural, so the fix is to move state, not to patch behaviour. The header's own Edit/Record pattern suggests a smaller option: pull a helper out while keeping it inside the window. That still leaves the rules owned by a QMainWindow, though. Instead I give MainWindow a single EditSession member built from shell_.baseDir, shell_.recoveryDir and the RandomSource. The session exposes a level document (level, history, file, title, modified flag, slider position, status text) and a pack part with its store. The document's verbs (Place, DeleteNearest, Clear, Center, BeginDrag/DragTo/EndDrag, TurnTo, SetScore, Open) each form one step, SaveAs forms none, and they take over from Edit, Record, View, ShowHistoryState, StartDrag, EndDrag, EditScore, TurnTo and Center. The recovery members and their timer go with them, so RECOVERY_DELAY_MS leaves the window's source. The window keeps shell_, dialogs_, ui_, overview_, sideCount_ and exitConfirmed_.

Member order now matters. session_ is built from shell_, so it must be declared after shell_; I put it after dialogs_ as well. The destructor must disconnect the session, its level document and its packs from this as well as the children. The session's stacks emit signals while they clear themselves, and those must not reach a slot on a half-destroyed window. The old recoveryWriter_.waitForDone() goes away with the pool. Canvas is built from level(), which now returns session_.level().level(). That reference has to stay valid for the window's lifetime, and it does as long as the document owns the Level by value.

The window keeps the dialog-driven parts. MaybeSave, SaveUnder and OpenLevelFile become private, because only menu commands should reach them. OfferRecovery stays, and ShowSlider(int) replaces the remembered slider position. For packs I add TypedDetails and SettleTypedDetails, which apply or discard unapplied details as the designer answers. I also add typedName_, because choosing a combo entry replaces the combo's text before the choice is reported, and the typed name would otherwise be lost.

Other work follows from this. The constructor, Connect and a new ConnectSession wire the document's signals to Refresh, the title and the status bar. BuildMenu takes its undo and redo actions from session_.level().history(). packStore() and history() forward to the session. Tests that used undoStack(), OpenLevelFile, SaveLevelFile or the two window signals need to move to session(). The new edit_session.h probably needs to supply std::optional and PackEdit for this header, which I should confirm.

Tests should pin the document's rules without a window. Each verb makes one step, and makes none when nothing changed. A whole drag undoes as one step. Open marks the level saved and names the title. SaveAs makes the path the current file. The undo limit holds at UNDO_LIMIT. At the window level, tests should show that closing and destroying the window sends no signal to a dead slot, and that a typed pack name survives choosing an entry in the combo.